A serial port that refuses to open is only tested for uploads, and there it is tucked into a test about refusals before anything is sent. Nothing checks what a download does when the port will not open. The user should get one message that names the port, with its device path and the reason, and says that their user may lack permission. The configuration they had before must stay exactly as it was. The download failure tests also call the download routine directly instead of going through the transfer entry point the application uses, so the port is never opened in them.

Right now the Upload RefusedBeforeAnythingIsSent test ends with a second rig. That rig uses a port with OpenError::PermissionDenied, SeciliPort 3 and GonderimModu 1, calls runTransfer, and expects a single message starting "Cannot open port COM3 (/dev/fake3): Permission denied." that also mentions "dialout". Download FailuresLeaveTheConfigurationAsItWas is table-driven instead. Each case spoils the PanelSim through a lambda, then the test sets AlmaModu and calls PaneldenAl directly. Because it starts from that routine, it probably skips the step where the port is opened, so a port-open failure cannot be expressed as a download case.

I move the closed-port case into the download table, since that table already checks the property I care about: one message, and the configuration left as it was. The loop has to call runTransfer with AlmaModu set to 1 instead of PaneldenAl, so every case goes through the same path the application takes, opening included. A port failure is not a panel spoil. The new case therefore has a null spoil, and the loop checks whether k.spoil is empty. If it is empty, the loop sets rig.port.failure to PermissionDenied; otherwise it calls the spoil as before. Every case sets start.SeciliPort to 3, so the expected text can name "COM3 (/dev/fake3)". For the port case I match up to "\nYour user may not be allowed", which pins the port, the device and the hint line in one contains check.

The other cases should behave as before. Apart from SeciliPort 3, the difference is that they now reach PaneldenAl through runTransfer, and the port opens fine for them. The upload copy of the closed-port check goes away. Opening probably happens in runTransfer for both directions, so one direction may be enough, but I should confirm that before relying on it. The download test then pins one message, its text, and an unchanged configuration.